The supervisor is gaining the ability to apply a changed configuration while it runs, and the listener handling does not support that. When a new pool replaces an old one on the same port, the port should carry on with its one listener, so that connections already waiting there are kept. A listener that no remaining shared pool needs should be closed, and stopping should close every open listener, not only those of shared pools. The event log should also record, once each, when a pool loses its port (naming the processes that hold it) and when it gets the port back.

Today `openWaitingListeners` walks every pool that `waitsForPort` and calls `platform::openListener` for it, storing the result in `pool.listening`. Nothing tells whether another pool already has a listener on that port. During a reconfiguration the old pool and its replacement will both be in `Pools`, probably with the old one marked retired. Opening a second listener on the same port would then fail or compete with the first, and closing the old one would drop the connections queued on it. `closeListeners` also closes only pools whose form is `ListenForm::shared`, and it clears only the flag of the pool it is looking at.

So I first skip retired pools when opening. For a pool on a port that some pool is already `listening` on, I treat the port as its own and do not open it again; a small `listenerOpenOn` check does this. Since one OS listener now belongs to every pool on that port, closing has to go through one place. `closePort` calls `platform::closeListener` once and clears `listening` on every pool with that port. `closeListeners` then closes any pool that is listening, and after the first close the others on that port are already cleared, so the same port is never closed twice. The new `closeUnneededListeners` closes a port when no non-retired shared pool still uses it. The reconfigure code is expected to call it after retiring pools, and that call site still needs a look.

For the event log I compare `!pool.listening` with a per-pool memory of whether the port was last seen held. I record `portHeld`, with text listing each holder's process id and image path (or noting a nameless holder when the id is 0), or `portTaken` with just the port, and only when the state flips. Retries on every tick therefore don't flood the log. A first successful open gives no event, probably because the remembered state starts as not held. This also fits the launcher, which skips its own start-failed event for a pool that still waits for its port.

A test should check these cases. A replacement pool on a retired pool's port becomes listening without a second `openListener` call. `closeUnneededListeners` closes a port only once no live shared pool needs it, and clears the flag on every pool there. `closeListeners` closes each port exactly once. A pool that fails, keeps failing and then succeeds produces exactly one `portHeld` event and one `portTaken` event.